When the task selector comes back after being hidden, it still shows the list it had before. A task just closed does not rise to the top, and one archived from the notes window stays under "Tareas Activas". The selector should show the tasks as they are now.

Today LoadTareas(active) fills the grid, and active_ records which list it was. showEvent only makes the first row current and gives the view focus. Opening a task hides the selector. While it is hidden, tasks change: the opened one becomes the newest, and others get archived from the notes window. On return the stale rows are still there. I could reload on every showEvent, but that would reload needlessly, for example after a minimize and restore. So I'll keep a listCurrent_ flag. LoadTareas sets it. A non-spontaneous hideEvent clears it. A spontaneous hide, meaning minimizing, leaves it set, since the user cannot change tasks from that state. showEvent reloads active_ only when the flag is clear, reporting exceptions the way other loads do. The first show loads because the flag starts false.

The header needs a hideEvent override, the flag, and a sentence on LoadTareas. The test should make tasks, show the selector, and change them while it is hidden. It should then check that the grid, on return, is newest first with the archived task gone from the active list.